Building a machine from a template works when I pass a full path for the target folder, but passing a relative path is not reliable. The machine should always end up in the folder I named, resolved against the current directory, and errors should name that folder in full. I also want the registry tests to build their sample machine from the `winxp` template, not copy loose `.reg` files, so they cover the real build path. While touching these sources, bring the long lines in line with the project's formatting.

Right now `createMachine` takes `dir` and uses the string as given everywhere. It checks whether the folder exists and is empty, creates `drive_c` and `dosdevices` under it, writes the registry, copies template files into `drive_c`, hands `dir` to `MachineFiles`, and finally copies `machine.json` into it. Every error message that mentions the folder, such as the "refused: the folder is not empty" message or the CurrentControlSet failure, prints the same string.

A relative path resolves against the working directory on each filesystem call, so the plain directory operations probably behave. The risk is in the parts that keep the path and use it later, or build something from it. The registry object and `MachineFiles` probably store the folder. The `dosdevices` entries probably need absolute link targets, and a relative one would point somewhere else. I'd rather not audit each of those. I'll resolve the folder once at entry with `fs::absolute` and use that string everywhere below. I'll rename the incoming parameter to `target` so the local absolute `dir` can keep its name, and the body stays unchanged. The header declaration can still call the parameter `dir`, since only the definition's names matter there.

I could make every caller pass an absolute path, or absolutise at each use, but both spread the rule around. Doing it once at the top means every caller and every later step sees the same resolved path. It also gives error messages a full path, which is easier to act on.

Edge cases. An empty target does not resolve to the working directory: with libstdc++, the throwing `fs::absolute` raises a `filesystem_error` for an empty path. That escapes before the existing emptiness check, as a non-registry exception rather than a message naming a folder, which is acceptable. The throwing overload of `fs::absolute` can raise a `filesystem_error` if the current directory can't be read. That is rare, and it escapes as a non-registry exception. I'll leave that as it is. A target that already exists and is empty still passes the check, as before. The template chain, the `arch` check and the "is a base of other templates" check are untouched.

Most of the rest is reformatting to the project's line width: wrapped signatures and throws, one-statement switch cases split over lines, and long calls broken up. The behaviour of these lines does not change. The same reformatting goes through the neighbouring sources. One of them picks up an `#include <filesystem>` with it, and I'll check that it now actually uses the header. In the registry test, `copySample` will call `machine::createMachine(to, "winxp", …/samples/templates)`. That needs the Templates header included there. The test then depends on the `winxp` template producing `system.reg`, `user.reg` and `userdef.reg` that the rest of the test reads. I still need to confirm the template actually yields those files.

For tests, I want to pin down that a relative target builds the machine under the working directory, with `drive_c` and `machine.json` present and the registry readable. I also want a non-empty relative folder to be refused with its absolute path in the message. The existing registry test, now built from the template, covers the full build path end to end.